The benchmark that sets our software renderer against pixman has three gaps. It compares glyph drawing only with hand-driven pixman compositing and not with what a real toolkit does, which is cairo's glyph path. Its ratio table reports ours divided by theirs, which reads backwards. With --benchmark_repetitions it records whichever run comes last rather than a stable figure. I would like cairo added as a second counterpart for glyphs, the table reported as speed (their time over ours, so above 1 means we are faster), medians used when runs are repeated, and a way to run each benchmark a fixed number of times so instructions can be counted under callgrind on a busy machine.

Today the RatioReporter remembers each run under benchmark_name(), keeping only RT_Iteration runs. With repetitions, each repetition overwrites the previous one, so the table shows an arbitrary sample. The name may also carry suffixes the library appends, such as iterations or repetition markers, and then the "/kelo" suffix test fails to match. I'll key on run_name.function_name, which is the name as registered. When an RT_Aggregate run whose aggregate_name is "median" arrives, its time replaces the stored one, and I mark that name in a set so that later iteration runs can't overwrite the median. Without repetitions no aggregate is produced, and the single iteration time stands as before.

The ratio is currently time / pixman. I'll invert it to other / time and label the column "speed" with an explanatory header, then loop over "/pixman" and "/cairo". A missing counterpart prints dashes, since only glyphs have a cairo entry. The column widths get narrower to fit both pairs.

For cairo I want the comparison to be fair. It should use the same font file at kFontPath, the same size, the same colour (0x10, 0x20, 0x30) and the same pen positions computed from our own advancePixels. The glyphs go in as cairo_glyph_t arrays, one cairo_show_glyphs call per line, drawing into a cairo image surface wrapped around our noise picture's pixels. Antialiasing is set to gray, and the hint style follows font->hinting(). The first iteration warms cairo's glyph cache, which matches our cached glyphs. Glyph indices come from FT_Get_Char_Index on the byte value, so a char has to be cast through uint8_t. If FreeType can't open the face, the benchmark skips with an error rather than crashing. Teardown order matters. cairo may hold the FT_Face in its font cache, so I destroy the context, surface and font face, then call cairo_debug_reset_static_data before FT_Done_Face and FT_Done_FreeType. Otherwise a later benchmark could touch a freed face. After the loop I check the context status so that a cairo failure becomes a skip and doesn't show up as a misleadingly fast time. The build will need cairo, cairo-ft and FreeType linked; the build files probably need a look.

The fixed-iteration mode is for callgrind: with --toggle-collect on the work function, a run of exactly N iterations lets me divide the count by N. Google Benchmark would reject an unknown flag. So I strip --fixed_iterations= from argv before registerAll and Initialize, compacting the remaining arguments and updating argc. The value goes into a global that add() reads, calling Iterations on each registration when it is positive. Parsing has to happen before registration, because Iterations is set at registration time. atoll on a malformed value yields 0, which simply leaves normal adaptive timing in place. The header comment documents the usage and names the functions to toggle for each library.

The long pixman_image_create_bits and composite32 calls and the pixel expression in encodedPng get re-wrapped to the wider line length. The header comment is updated to mention cairo, the inverted ratio and medians.

To check the result, I'd run with a filter on glyphs. The table should show kelo, pixman and cairo with speed values that agree with the printed times. With --benchmark_repetitions=3 the stored time should equal the reported median. With --fixed_iterations=5, every benchmark should report 5 iterations, and the flag should not be reported as unrecognized.